If an error box appears while the main window is still being built, it opens under the splash screen, which stays on top of everything. The user cannot see the box, and the program just sits waiting for a key. Any dialog or modal box that appears during startup should be visible, with the splash out of its way.

Today TFrmQorSplash sets WA_ShowWithoutActivating, is semi-transparent, and keeps itself above other windows. Nothing makes it give way when another window comes up. Startup errors reported during main-window construction therefore open beneath it, and the app seems hung. I don't want to touch every place that might raise a box, so the splash should notice on its own. I'll install the splash as an event filter on qApp in its constructor. In eventFilter, while the splash is visible, a Show event on some other top-level widget that is a Qt::Dialog or modal makes the splash hide itself. The Show event arrives before the dialog is mapped, so the splash is gone before the box is drawn.

Edge cases: ignore the splash's own Show event, and ignore child widgets and plain non-modal tool windows. The override is declared in the header, and the filter still passes the event on through QWidget::eventFilter. A test should raise a modal message box while the splash is up and check that the splash is hidden by the time the box is shown. It should also check that showing an ordinary non-dialog window leaves the splash in place.